When a meter file ends right after its header, with no samples at all, the DIAdem export still reports success. It writes a header file that says the length is zero and a channel file that is empty. If an earlier pair of the same name sits in the output folder, it gets replaced by this empty pair. A file with nothing to convert should instead be reported as having no valid data. Nothing should be written, and any existing output should be left untouched.

Right now TDiadem::ExportDiademFile calls TKel710Data::ReadHeader and returns early only when the count is negative. A count of zero falls through to the normal path. That path writes a header saying "220,0" and a zero-byte .i16 file, then returns errOk. The current tests make this behaviour official. One row of the header table expects "220,0" from "samples=0", and EmptySampleFileAfterBareHeader checks that an empty .i16 exists. The fix is to return errNoValidData as soon as the count comes back as zero. That check has to happen before any byte source is opened or any output is named or written. Rejecting the file later, after the writer has run, could leave a truncated pair behind or overwrite older files. Returning early avoids all of that.

The tests change to match. The "empty file gives a zero length" row no longer makes sense, because no header gets written for that input, so it goes. The empty-file test becomes FileWithoutSamplesIsReportedNotConverted. In that test I put an "out" folder with an older .dat and .i16 under the names the namer would produce. The test asserts that the export returns errNoValidData and that both files keep their old contents. That pins down both parts of the behaviour: the error is reported, and nothing in the output folder is touched. Callers that treat errNoValidData as a skip rather than a failure probably deserve a look.